Before moving a duplicate, the remover checks that the file is still the one that was hashed. It compares only path, size, modification seconds and inode. A rewrite of the same size that restores the modification time, or a change made while the file is being hashed, can pass that check, so a copy may be moved against stale content. Copies should be moved only when the file still matches what was hashed, down to the nanosecond.

Today a DuplicateFile carries a device and inode, and isIntact compares only a few things: it lstats the path, requires a regular file of the recorded size, checks modification whole seconds when they are known, and then checks that it is the same file. Those are coarse. A writer can put the old mtime back, and sub-second edits slip through. The change time (st_ctim) moves on any write and cannot be set back, so I want to record it. I will record a full stamp per file: device, inode, size, mtime and ctime to the nanosecond, and link count. The stamp is taken by fstat on the descriptor the content was read through, or by lstat when the size is zero and nothing is opened. Zero and negative times are kept as they are.

The stamp goes on DuplicateFile as an optional field, left out of operator==, like device and inode. When a stamp is present, isIntact compares the lstat result against it exactly, all but the link count. When it is absent, it falls back to the older checks. Tests should confirm that the stamp equals what stat reports for the file read, and that a file changed partway through reading gives no digest.